Today the program always opens on the folder stored in its settings. It should be possible to start it with a folder named on the command line, as in `corvelle FOLDER`, and have the folder tree open there. If that folder cannot be opened, for example because it does not exist or is a plain file, the user should get a message naming it, and startup should carry on with the stored folder. Folder names whose bytes are not valid UTF-8 must also work.

Form_Load runs a chain of guarded steps. It sets up the current folder, loads the ini file with iniFileLoad into Settings(), then restores layout and control state. FormLayoutRestore and ControlStateRestore probably read Settings().CurrentDirectory to choose where the tree starts. The cleanest place to honour a command-line folder is therefore a step between the ini load and those restores, which overrides CurrentDirectory. Doing it earlier would let the ini load overwrite it, and doing it later would mean re-pointing a tree that is already built.

The argument comes from main through a global, StartFolderArgument, stored alongside StartupInProgress. main keeps its raw bytes, so non-UTF-8 names survive without a detour through QString. A relative name gets prefixed with CurrentFolder(). The folder is accepted only if FolderExists and DirCanChange both pass, and it is stored with AddBackslash. Otherwise MessageService::Show reports the original argument with an exclamation icon and an OK button, and startup continues. Because the message goes through MessageService, the test can queue an answer. The test should cover an existing folder, a missing one, a file, and a non-UTF-8 name. For each case it should check dirTree->Path() against either the given folder with a trailing separator or the stored folder. It should also check that a message appears only on failure and that the message contains the argument. The global should be cleared after each run.